When a typed frequency falls outside the radio's band, the warning only says "Frequency is out of range." It never says what the band is or what was done with the entry. Users cannot tell why their number changed. The warning should name the band and say that the nearest frequency inside it was taken, in the current language. Reclamping TX frequencies should refresh every open window, not only the ones a caller remembers to pass in.

Today CheckFreqValue calls w.say with msg.FrequencyOutOfRange when the value is clamped, warn is set and QuietRangeCheck is zero. The prompter gets just that one sentence. I'll build the text myself: the translated FrequencyOutOfRange, then "\r\n", then a BandLimits message filled in with model.BandText through FillIn. I send it straight to the prompter with the same Warning/Ok kind. The first line stays identical, so the other tests that only care about the headline can compare firstLines() instead of the whole string. The existing tests here pin the full text. One is the English 400 - 480 MHz case, where the helper now expects the two-line message. The other is the Chinese 136 - 174 MHz case, where the translated second line must appear with the band filled in.

ReclampTxFrequencies currently takes an optional refreshChannelWindows callback and calls it only when one was given. That is easy to forget, and it reaches only the channel windows. I'll drop the parameter and have it call s.history.announce() at the end. Whoever views the document subscribes to history and gets notified. The test should subscribe a counter through ctx.history.subscribe, holding the returned handle so the subscription lives. It then checks that the refresh fires, while used channels still clamp silently and blanks stay blank. Callers that passed a lambda probably need a look.